The executable tests that write into a temporary folder leave it behind whenever one of them stops early. Each test makes its own folder under a slightly different name and removes it only on its last line, so a failed assertion that returns early skips the cleanup. The check tests already get a fresh folder that is always removed, but the other tests do not share that setup. Every test that writes files should get a fresh folder that is removed however the test ends, and that setup should live in one place.

Three of the executable tests make a folder under the system temp directory, named from the process id, with the names tavo_cli_, tavo_cli_same_ and tavo_cli_full_. Each removes it with remove_all on its last line or near it. In AFailedJobLeavesThePdfBeforeItAsItWas, an ASSERT_EQ on the status of the first Tavo run returns early when it fails, and the folder stays in the temp directory. The same thing happens in any of these tests when a fatal assertion fails or the test body throws. The CheckTest fixture below them already solves this. Its SetUp creates the folder, its TearDown removes it, and it has a File helper that writes bytes into the folder and returns the path.

I want one fixture for the whole file. I will call it ExecutableTest and give it the SetUp, the TearDown, the File helper and the dir member that CheckTest has now, with the folder named tavo_cli_ plus the pid. The existing tests become TEST_F and drop their own folder setup and cleanup. CheckTest then derives from ExecutableTest with an empty body, so its tests keep their suite name and lose nothing. I could have copied the CheckTest body a second time, but then the two copies would drift apart. Turning CheckTest into an alias would work as well, because gtest does not need a distinct class for each suite name. The two anonymous namespaces merge into one, though CheckTest would see ExecutableTest across both, since they are the same namespace. A single fs alias at namespace scope replaces the local namespace fs aliases in two of the tests and shortens the fixture.

Every test now uses the same folder name. That is fine, because gtest runs the tests in a process one after another, and TearDown removes the folder before the next SetUp makes it again. The file-count check in PrintingRefusesToWriteOverItsFileAndToPrintNothing expects exactly 6 entries, so it depends on that freshness. A folder left behind earlier by the same test run can no longer exist when that test starts. create_directories does not empty a folder that is already there, though. A stale folder from some earlier process that happened to have the same pid could still upset the count. That was true before as well, so I leave it alone.

AFailedJobLeavesThePdfBeforeItAsItWas used to create only dir / "disk" and relied on create_directories to make the parent. Now SetUp makes dir first, and the test still makes the disk subfolder itself, which is harmless. That test also used to remove the folder before its GTEST_SKIP. With TearDown the removal happens after the skip, and gtest still runs TearDown for a skipped test. Any mount made inside the forked child should be gone by then, but that is worth a look if remove_all ever fails there. EachCommandLineSaysWhatItMustAndEndsWithItsStatus writes nothing, so for that test the fixture only creates and removes an empty folder. It costs almost nothing, and it keeps all tests in the suite the same.

PrintsIntoAPdfFileWithoutADisplayOrSaysWhyNot ends by checking that out does not exist. It used to remove the folder afterwards, and TearDown now does that job. Its remaining std::filesystem calls could use fs, but they work as they are.

These are test changes, so the test for them is the suite itself. All tests should still pass or skip as before, the check tests should behave as before, and after a run nothing named tavo_cli_ or tavo_check_ should be left in the temp directory, even when an assertion fails early.